Very thin pictures, such as a 3000 × 20 strip or a 3 × 3000 sliver, lose their content once added to a collage. The editor scales them into items only two or three units across, and on such an item a rectangle or ellipse shape shows little or none of the picture. A strip that has been placed should keep showing the picture along its whole length and width, whatever its shape. This matters because slim banners, rules and dividers are ordinary things to add, and at present they are hard to see or to select.

In `GraphicsImageItem::rebuildCache` the inner rectangle is always `outer.adjusted(1, 1, -1, -1)`. That inner rectangle goes to `imageItemShapePaths`, and its `inner` path becomes `m_clipPath`, so a shaped picture is clipped one unit inside the shape's edge, where the outline covers it. On a normal item that unit is invisible. On an item 2 units tall, the inset takes the whole height and leaves an empty clip. On one 3 units tall, only the middle row is left. A thin picture scaled onto a 2560 × 1600 photo ends up at exactly these sizes, roughly 340 × 2, 340 × 3, 11 × 1700 and 2 × 1700, so the picture vanishes or shrinks to a line.

I'll decide the inset per axis from that axis's extent. I'll keep one unit where it is small compared with the item, and drop it to zero where it would eat more than a quarter of the item. With an inset of 1 that means keeping it when the extent is at least 8, which I'll put in a small helper, `imageItemInset`, with a comment explaining why. Two other fixes suggest themselves, and I'm rejecting both. Dropping the inset everywhere would let the picture bleed under the outline on ordinary items, which is what the inset is there to prevent. Scaling the inset with the item size would change how every shaped picture looks. Working per axis also matters: a 340 × 2 strip still needs its horizontal inset, and only the vertical one should go. On an axis this thin the outline already covers most of the item anyway, so letting the picture reach the edge loses nothing visible.

There are some edge cases. At an extent of exactly 8 the inset stays. An odd width such as 11 is above the threshold, so the inset remains, and that case is probably a useful control in the test. The unshaped case, `ShapeType::None`, probably doesn't depend on the inner path at all, but I'll include it in the test so it can't regress. I still need to check whether anything else in the class assumes the fixed one-unit inset, such as outline drawing or hit testing.

For the test I want more than "something is painted". The check should show that the right part of the picture lands in the right place. I'll add `TestPictures::quartered`, which makes a picture with four distinctly coloured quarters, along with `quarterColour`, `quarterCentre` and a `nearestColour` that compares all four channels and includes transparent as a candidate. The item test then paints each thin size with each of the three shapes and checks that the pixel at the floored centre of each quarter of the item is nearest to that quarter's colour. On a 2-unit axis this reads rows 0 and 1, and on a 3-unit axis rows 0 and 2, which are exactly the pixels the old inset erased. The failure message should include the quarter, the position and the hex pixel value.

At the page level I'll add a `thinPicturesShowAndSave` test that adds such pictures the way a user would. The Add Image and paste code in `picturesOfAnyShapeFitTheViewAndPaint` becomes a shared `addPicture` helper so both tests go through the same route. That test reads the file bytes only when pasting bytes, which moves the read inside the memory-growth measurement.